The statement tab ("Cari Ekstre") and the previous-orders tab ("Önceki Siparişler") each build the same scaffolding by hand. Each creates a DataGrid in a zero-margin layout, binds it to its dataset, registers it for loading, builds a popup menu with named actions, wires the context menu, and maps double-click to the main action. The statement tab also checks the current row by hand before it acts on a record. This copy-paste makes the tabs longer and easy to get subtly wrong. I want grid tabs to share one base so each tab only states its title, dataset, columns and actions, with behaviour unchanged.

StatementTab currently derives from Screen and owns two members, m_grid and m_popekstre. The constructor creates a kit::DataGrid, puts it in a QVBoxLayout with zero margins, calls setDataset and addLoadGrid with EKSTRE, and creates a QMenu with one action, "Hareket İncele", named H1. It then sets the view's context menu policy to custom and pops the menu up at the viewport-mapped point. Both the action and DataGrid::rowActivated go through kit::onUserAction to H1Click. OrdersTab does the same with ONCEKILER and a three-item menu (S1, SipariBakiyeleriniz1, T1) with separators between them, and double-click goes to S1Click. The code is the same apart from names, the popup's items and separators, and the statement tab's extra line naming its grid.

The need is simple: this wiring is boilerplate repeated per tab, and each copy can drift. I'm introducing a GridScreen base in core that owns the grid and popup and exposes a small API. That API is grid(), bindGrid(dataset), addPopupAction(objectName, text, receiver, slot), addPopupSeparator(), onRowActivated(receiver, slot) and focusedRow(dataset). The tabs keep their column setup in kolonlariKur but go through grid() instead of m_grid. A mixin or free helper functions were alternatives. A base class fits better because both tabs already derive from Screen and the grid and menu need an owner whose lifetime matches the widget.

Object names matter. Actions carry names like "H1" and "S1", and the grid is named "cxGrid5", probably because something finds them by name. So addPopupAction must take the object name explicitly, and the statement tab keeps setting "cxGrid5" on grid(). The actions have to keep going through kit::onUserAction inside the base, so that triggers are treated as user actions just as before. The context menu must still pop up at the viewport-mapped position, not the view's own coordinates.

H1Click currently reads currentDatasetRow. It returns if the row is negative, if EKSTRE is inactive, or if the row is not below recordCount, and otherwise calls setRecNo(row + 1). I'll move that into focusedRow(dataset), returning false when there is no usable row and leaving the dataset positioned otherwise. The base then holds the 1-based record number convention in one place. OrdersTab's click handlers probably have similar checks that should use the same helper; I need to look at them.

Other changes follow. OrdersTab's header loses its own grid() and poponceki() accessors along with the members. Any caller of poponceki() has to be found and moved to whatever the base exposes for the popup. StatementTab's header needs the same treatment. The includes for UserAction, QMenu, QTableView and QVBoxLayout drop out of the statement tab, since nothing there uses them any more. OrdersTab still needs QTableView for its afterLoad column-width adjustment.

Tests should pin down the observable behaviour. The grid is still named cxGrid5 and bound to EKSTRE, with sorting disabled and Sum footers on BORC and ALACAK. The popup holds exactly one action named H1 with the Turkish text, and the orders popup holds S1, a separator, SipariBakiyeleriniz1, a separator and T1, in that order. Row activation calls H1Click and S1Click. H1Click does nothing when there is no current row, when the dataset is inactive, or when the current row index is not below recordCount. For a valid row it positions the dataset on row + 1 before it reads TURADI and IDNO.